Every call a page makes through the bridge re-parses the production and staging app URLs just to decide whether the calling page matches a remote grant. Those URLs are fixed for the build, so this repeated work only adds cost to each page call, which matters now that bridge round trips are being measured.

Today matches_grant_context returns true for a local page. Otherwise, if the page has a URL, it calls matches_app_url with build::kProductionUrl and, only when that does not match, with build::kStagingUrl. Each call runs url::Url::parse on the string before comparing scheme, host and port. Both inputs are build constants, so the parsed results never change. The parsing is pure repetition, and it sits on the path every page call takes.

I'll parse each URL once into a function-local static const inside matches_grant_context. C++ initialises these once, even with threads, and avoids the order problems a namespace-scope object could have. matches_app_url will take the std::expected<url::Url, std::string> directly, not a string, so a failed parse still yields false, as it does now. The match rule itself does not change. Tests should pin down that local pages still match, that production and staging pages on the right scheme, host and port match with any path, and that a different port or host does not.